Clearing the whole picture ("Ryd billedet") does more pixel work than it needs to. The canvas rectangle write detaches the picture from the undo point and copies its pixels first. The screen is then filled or redrawn as a separate copy. On large pictures this makes clearing slow and memory-hungry. Clearing should touch the pixels once and give the same result on screen and in undo.

Today ClearAll sets pen and brush to the colour and draws a Rectangle over the whole picture. Just after StartEdit the picture's QImage still shares its data with the undo point, so the first write detaches it and copies every pixel only to overwrite them all. Then, depending on RectangleIsOneColour, it either fills the screen canvas with the colour or draws the whole picture onto it. That is a second full pass and a second buffer. The screen now has ShareSurface and RewriteShown, which let it hold the picture's own pixels. I will wrap the rectangle in RewriteShown so a screen sharing the picture lets go of it and no copy-on-write copy is triggered. I will also replace the still-shared image with spare pixels before drawing when the rectangle covers the whole image in one colour. Afterwards ShowPicture shares the result with the screen when the sizes match and otherwise draws it.

The spare pixels must come from somewhere. I add ClearAllWithUndo, which takes recyclablePixels before StartEdit and lends them with a SparePixels for the duration, and the menu command calls it. A pen mode of Not or a patterned brush must still go through the normal detaching path, because it reads the old pixels. I also take the spare pixels at the picture's size rather than Width()/Height(). A test should check the following. After a clear the undo point still holds the old picture. The screen and the picture are identical in both cases. A Not-mode clear still inverts correctly.